When an image is measured only from its sub-pixel edges, the HHCF, roughness and uncertainty plots in the figure show up empty and labelled "no data". That misleads readers. The empty plots should say why they are empty, with the reason differing for a bright-edge line and for a step.

Right now drawFigure picks one note for every empty plot panel. It uses "no line measured" when report.status is ImageStatus::kNoLine and "no data" in every other case. The same note goes to drawHhcfPanel, drawRoughnessPanel and drawUncertaintyPanel. There is also a measured case where wholePixelApplicable is false: the roughness comes from the sub-pixel edges alone, so report.display probably holds no whole-pixel figures. In that case those three panels still say "no data", even though the image was measured and its roughness sits in the spectrum picture.

I will keep the existing choice as the default and override it only when status is kMeasured and wholePixelApplicable is false. The override uses report.setup.contrast. For "bright-edge" the note is "whole-pixel analysis: no line". Every other contrast gets "no whole-pixel figures on a step". Doing it here, with a small comment, keeps the panel functions unchanged.

Any contrast value other than "bright-edge" falls into the step wording, so I need to check which contrast strings can actually reach this path. A test should render a measured report with wholePixelApplicable false for each contrast and check the note text. It should also check that kNoLine still shows "no line measured".